The adversarial PNG test member, "signatures and header chunks claiming the rest, behind a byte", gives every header chunk the same fixed, huge length that runs far past the end of the data. A scanner can reject that claim cheaply without reading anything, so the member never tests the costly case. Each header chunk should claim exactly the data that remains after it, so CRC checks over claims actually cost something.

Right now `claims` is a PNG signature followed by an IHDR chunk whose length field is overwritten with 0x7ffffff0, and `Frames("x", claims)` builds the member from it. That fixed length is larger than any data we generate, so a bounds check on the claimed length probably throws every candidate out at once. The expensive path, where a reader takes the claim as plausible and runs a CRC over everything it covers, is never reached. A claim that fits exactly is what makes each start cost the rest of the data. Summed over all starts, that grows quadratically, and that is the behaviour the member should expose.

So I build the framed bytes first and then patch each copy in place. Copies start one byte in, after the "x", and recur every `claims.size()` bytes. The length field sits 8 bytes into each copy, after the signature. It gets the bytes that remain past that copy's signature, minus the 12 bytes of chunk overhead for length, type and CRC. The loop stops once a whole copy no longer fits, so no write lands past the end. The member table then uses the patched bytes. A test should check that each claimed chunk ends exactly at the end of the data, and that the scanner's time stays reasonable on this input.